The score file's per-sheet total is wrong when points are large: a sum that goes past what 32 bits hold wraps around, and negative points make it worse. Totals must be exact for any point values a column can hold, while the correct-answer rate, which does not depend on points, stays as it is. Separately, a read-values file that loads with sheets and is saved should reach a stable form: loading that saved file and saving again must give the same bytes. Every input the read-values fuzzer has, including ones it once failed on, should be checked this way in the normal test run.

In the score writer, scoreSheetFields keeps the running total in a plain int and writes it with QString::number. Each point value is itself 32-bit, so three columns worth 1000000000 each, or one column worth 2147483647 plus anything positive, already overflow. I am changing the total to std::int64_t and formatting it as qint64. Since each point fits in 32 bits, 64 bits covers the sum of any column count the table could realistically have. That is simpler than clamping or refusing large points, and it keeps every existing file byte-for-byte the same wherever the old sum did not overflow.

The test has to pin the exact digits, not just "no crash". I use four columns with points 2147483647, 1000000000, 1000000000 and -2147483648. Sheet a answers all of them correctly and should total 1999999999. Sheet b gets question 2 wrong, so that column shows 0 and the total is 999999999. Both cross the 32-bit boundary partway through the sum even though the final values fit, so the test catches intermediate wrap-around as well as final overflow. A second table with three columns at 2147483647 should total 6442450941, which cannot fit in 32 bits at all. On that file I also check the last line, the rate row, reads 100.0 for each column, so a large point value does not leak into the rate calculation.

The round-trip test takes the fuzzer's own property and runs it under the regular suite. It reads every file in the fuzz_read_values corpus and in the tests' fuzz data folder, resolved from VELMORA_SOURCE_DIR. That macro probably still has to be defined for this test target, and I need to check that. I assert the input list is non-empty, so a wrong path fails loudly instead of passing with nothing checked. For each input I call loadReadValues, skip anything that does not load or has zero sheets, fill sheetPaths with one entry per sheet, which writeReadValues probably relies on, and then save. I then load and save that output a second time and compare the two files byte for byte. I compare against the first save and not the raw input, because arbitrary fuzz bytes are normalised on the first save. What matters is that the saved form is a fixed point. Failure messages name the input file, so a regression points straight at the corpus entry.

Other changes go along with this one. The row-joining helper in the results writer becomes linesOfRows, which returns the lines instead of writing them. The save path for read values and scores can then build both outputs before touching disk, and the save tests expect the two files to be replaced together or not at all. I only need to make sure writeReadValues keeps the signature these tests call: table, path, transpose, and an optional error.

This file also needs QDir for the corpus walk. The existing failed-write test stays as it is.